On Linux the services file can already drive device facts, information entries, the photo picker, the store, notifications, the social network and ads, but not the game service. Game makers cannot script sign-in results, achievement and score posts, resets, leaderboards, friends or challenges when testing. The file should gain a game_service section covering all of these, with sensible defaults when it is omitted.

The header's state struct has one member per section (device, notifications, social, ads and so on), each holding defaults that the reader overwrites from JSON. Nothing represents the game service, so the simulated host has no configurable answers for it. I'll add a settings struct for it and a matching member in the state, following the pattern the ads struct sets. The defaults: supported, player id "local-player", an optional alias that falls back to the login name when unset, sign-in "ok", resets succeeding, and a delay of 1 frame like ads. Posts map an achievement or score id, or "*", to one of ok, fail, fail-once or hold. Achievements, leaderboards, friends and challenges reuse the host game-service types rather than defining parallel ones, so the header now includes that header.

The reader must check sign_in against ok, fail or view, reset against ok or fail, and scores as whole numbers within 9e15 so they fit 64 bits. Tests should cover each rejected value, an absent section giving defaults, and alias staying unset unless given.